While the lightmap baker is still running, a baked room is drawn with its own texture coordinates over a texture that already holds the lightmap. Each triangle then shows the wrong cell, and lit floors get dark patches. Each triangle should show its own lightmap cell until baking finishes. The demo test should accept the bake's progress report on stderr but still flag any other message.

Between `prepare` and `finishRadio`, a baked group's baseTexture holds its lightmap. `drawGroup`, however, always goes through `draw_elements`, which uses the part's shared vertex buffers and so its ordinary texture coordinates. I plan to mark the group while the lightmap sits in the colour slot, set it in `prepare`, and clear it in `finishRadio`. The renderer then sends each triangle corner with its own (s/q, t/q) from lightmapCoords, in immediate mode. The corners can't share the part's vertex buffers, because every triangle has its own cell. The rendering example test should check that the lit floor is lit, that the shadow falls behind the block, and that the lit region has few dark pixels.

In this demo test, the old check wanted stderr to be completely empty, but the room's bake reports its progress there. I will keep the strictness another way: the test requires the line "Baking lightmaps: material 1 of 1, triangle 24 of 24" to appear. After every "Baking lightmaps: …" line is stripped with a regex, stderr must be empty. That way any other message still fails the test. The file probably needs `<regex>` included, if it isn't already.